Two problems with the database edit fields. When a value longer than the field is loaded, the field shows its end rather than its beginning. In the labelled edit, clicking into the text box no longer gives it focus; only Tab reaches it. Long values should show their start, and clicks should focus the edit again.

In TDBEdit::SetTextQuietly, when the text differs I call QLineEdit::setText. That leaves the cursor at the end, so a value wider than the widget scrolls to its tail. I want to reset the cursor to position 0 after setting the text. I only do this inside the branch where the text actually changes, so a refresh with the same value leaves the user's cursor where it is. A test should load a long string into a narrow edit and check that cursorPosition() is 0. It should also check that setting the same text again does not move the cursor.

In the TDBLabeledEdit constructor I call setFocusProxy(m_edit) and then setFocusPolicy(Qt::TabFocus). Qt forwards a focus policy set on a widget to its focus proxy. As a result the inner edit also becomes TabFocus and ignores clicks. I could restore the edit's policy afterwards, but setting the policy first and installing the proxy afterwards is simpler. That way only the wrapper becomes TabFocus, and it still gets a place in the tab order as form files expect. Clicks on the caption still take no focus, and the edit keeps its own click focus. A test should assert that m_edit->focusPolicy() accepts clicks while the labelled widget stays TabFocus. I also need to check whether anything else later sets a focus policy on the wrapper, because that would pass it on to the edit again.